The way a frame turns a cursor type into a Windows cursor is a long switch that is hard to scan and easy to get wrong when a type is added. I want the pairing between cursor types and system cursors kept in one readable place, with a note on what happens to types that have no system cursor. Behaviour must stay exactly as it is: the eight mapped types show their system cursors, and every other type shows the cursor that was current at the first call. This should be covered by frame tests.

Today `CFrame::setCursor` saves `GetCursor()` into `defaultCursor` on its first call. A switch then picks a predefined resource id for eight types: wait, horizontal, vertical, size-all, NESW, NWSE, not-allowed and hand. If a type matched, it calls `LoadCursorW(nullptr, id)`; otherwise it uses the saved default, and passes the result to `SetCursor`. The logic is correct, but the mapping is spread over about thirty lines of case/assign/break. The null sentinel also means the reader has to follow the ternary at the end to see what an unmapped type does.

I'll replace the switch with a small static table of type and resource-id pairs, commented as the system cursors that exist and noting that all other types get the first-call cursor. The result starts as the default, and a loop over the table swaps in the loaded system cursor on a match, so there is no sentinel to track. I thought about a map or caching the loaded `HCURSOR`s. For eight entries a linear scan is simpler, and loading the shared predefined cursor each time, as the current code does, probably costs nothing worth caching. Because the loop doesn't break, a duplicated type would resolve to the last entry. Each type appears once, so that doesn't matter, but the table needs to stay that way. The capture of `defaultCursor` on first call, and the cast to `HCURSOR`, stay as they are.

The tests should fix the behaviour so the restructuring can be checked. The new test support registers a host window class with the standard arrow cursor, so the first-call cursor is predictable. For each of the eight mapped types, `GetCursor()` after `setCursor` should equal `LoadCursorW(nullptr, id)` for its id. An unmapped type set after a mapped one should bring back the cursor that was captured on the very first call, not whichever cursor was current just before.